Model extraction has its own copy of the "pick a cell volume from the selection" logic, and other operations share one. Model extraction should use the shared behaviour while keeping its console prompt exactly as it reads today: "Model Extraction: Select a cell volume and press Enter/Return."

Right now RunModelExtraction::execute walks the pick selection and dynamic-casts each object to TotalVolume until one matches. If none matches, it prints ": Select a cell volume..." through say, requests Enter and turns selection mode on. If one matches, it clears the selection and turns selection mode off. VolumePicker::takeFirst seems to do the same job. The difference is the prompt: takeFirst writes operation->getName() + prompt, and this operation's getName() probably isn't the "Model Extraction" label that say adds. So switching over as-is would change the message users see.

I'll give takeFirst an optional prefix that replaces getName() when it is not empty, and pass "Model Extraction" from here. Overriding the name only at this call site is less invasive than renaming the operation. Existing callers need a look: giving the new parameter an empty default would keep them working, and I should confirm that in the header. I also need to check that takeFirst's success path clears the selection and leaves selection mode, as the inline code did. A test should check the exact prompt text when nothing is selected, and that a selected volume moves the operation to Open.